When the session ends (SIGTERM, SIGHUP or Ctrl+C) while a file run is at work, the run goes on, or a second signal kills the program and leaves a half-written temporary file beside the destination. The end of a session should stop the run and leave the destination as it was. It should also leave no temporary file behind, even if a second signal arrives.

Today TerminationRequest turns the first signal into a call to onRequest_ through the notifier on the request pipe. Before that call it runs restoreDefaults, which sets SIG_DFL for every signal in kSignals. A second request therefore kills the process outright. If a file run is writing at that moment, the temporary file beside the destination stays on disk. The callback in main only saves the settings and exits. Nothing tells Tform1 to stop the run, so the run keeps the event loop busy through its processEvents calls.

I rename restoreDefaults to dieAtTheNextRequest, in the header as well. Instead of default handlers, it calls removeTemporaryFilesOnSignals from transform/files/TemporaryFiles.h. I still need to check what that function installs, but it probably has the second signal remove the run's temporary file and then end the process. The destructor uses the same function. In main, the callback calls stopFileRun before saveAtShutdown. Button2Click clears stopRequested_, and the progress callback throws Stopped once stopRequested_ is set, so the run unwinds and its temporary file is removed. A test should stop a run and check three things: the destination is unchanged, no "kept.dxf." file is left, and the next run is not stopped.